Every keyboard family's protocol rules share one flat state record and are reached through separately named free functions. The K1/F75 rules track which keyboard is attached as a bare number, where 0 means F75 and any odd value means K1. That makes "nothing identified yet" implicit, and the central state grows with every family's fields. I want each family, starting with the GravaStar Mercury K1 / AULA F75, to declare its required reports, its state and all its checks in one place, with the unidentified case explicit. The accepted writes, reads and release behaviour must stay exactly as they are today.

Today this file exposes four entry points: check_k1f75_write, observe_k1f75_read, k1f75_has_release and k1f75_release. They sit in corvessa::profile_rules and read and write fields on the shared ProtocolState, such as identity_variant and config_verified. Other families use fields of their own on that same record, for example s75_stage and saved_info. identity_variant is a uint8 with an informal encoding: kF75 is 0 and K1 is tested as `% 2 == 1`. The open-time "not identified" case is only implied by a value that matches neither. Because every family's fields live on one record, a family can touch fields that mean nothing for it, and adding a family means editing central code.

My plan is for each family to export one constant table that bundles its required reports, its initial state, its probe, and its output, input, feature, stop and release hooks. The family-specific data moves into a per-family struct that sits in the state's family slot, and `family_state<K1F75State>` reaches it. A single table is better than keeping the free functions and only moving the fields. With free functions, the dispatcher would still need to know every family by name. The tables also let the shared defaults (refuse_output, ignore_input, stop_any_time) say plainly that this interface has no output traffic, ignores input, and can stop at any time.

For the K1/F75 I replace the numeric variant with an enum that has F75, K1 and Unknown. The frame check becomes a switch over it. An F75 frame needs config_verified and zeros from byte 373. A K1 frame needs zeros from byte 385. Unknown refuses the frame. The configuration header is still accepted only on the F75. The mode reports A and B still need verified, an F75 identity and config_verified. The shared constants and headers, the identity-answer parsing that used to be identity_answer_variant, and the probe move into the k1f75 layout header, where the probe and read paths can share them. Since those headers now have their own type, I use a small local is_header_then_zero helper in place of the old prefix check.

On reads, an identity answer that disagrees with the stored identity still clears verified and config_verified. That includes the case where the stored identity is Unknown. A configuration reply still sets config_verified only for the F75. Only the command report is marked readable. Release collapses two calls into one: it returns an empty list unless the identity is F75 and mode report B has the expected length in the collection. Otherwise it returns one report, mode report B with 0x20 at byte 1 and zeros after. The required list marks the two mode reports with the flag set and the command report without it. That is probably the "optional" marker, since the K1 has no mode reports.

Other families need the same treatment. The S75 rules move to a stage enum and a templated initial_state. MAD60 HE and Hero68 HE move their saved info and colours into their own state structs. The central dispatcher, the ProtocolState definition and the old profile_rules header all need updating so they look up these tables. Anything else that read identity_variant or the old function names still needs a look.

Tests should pin down several cases. A frame header is refused while the identity is Unknown, even when verified. An F75 frame is refused before the configuration answer and accepted after it, with the 373 and 385 zero boundaries checked for each model. A mismatching identity answer withdraws both verified and config_verified. Mode reports are refused on a K1. Only the command report is readable. Release is empty for the K1 and for a collection without a full-length mode report B, and otherwise yields exactly the lighting-off report.